When the note list gets focus, for example when tabbing into it, the current entry opens even though the user never picked it. Only an entry the user actually selects should open. Focus alone should leave the note display untouched.

Right now setup_note_list hooks QListWidget::currentRowChanged and calls ListBox3Click whenever note_list_quiet_ is zero and the row is non-negative. The current row can change without the user picking anything. When the widget gains focus, Qt probably sets a current item that isn't selected yet, and that row change fires the handler, which opens a note nobody chose. The signal means "cursor moved," not "user selected."

I'll switch to itemSelectionChanged and open only when currentItem() exists and isSelected(). Current-but-unselected then does nothing, and the note_list_quiet_ guard stays. One edge case: clicking an item that is already selected emits no selection change, so it won't reopen. Whether anything else relies on that still needs a look. I also need to check whether keyboard navigation with the event filter on ListBox3, its viewport and Edit1 still selects items as it moves. A test should focus the empty-selection list and assert that nothing opens, then select a row and assert that it opens exactly once.